After every candidate check at the top of the walk, the search re-reads all of the engine's table pointers, as though the check might have moved them. That costs time on a hot path and would hide a check that really does reallocate. The walk should trust that the tables stay put, and debug builds should flag it if they ever move.

Today CheckTop ends with w.Refresh(), which reloads a, g, q, upC, downC and mode from e.dense (PolyCoef, PolyWork) and e.search (TrialFactor, UpCoef, DownCoef, StepMode). The comment on Refresh explains why: the checks may have moved the engine's arrays. As I understand it, those tables are already sized for the degree before the walk starts, so a check that lets the walk go on should not move them. If that holds, the reload is wasted work. It also means a reallocation, which would be a sizing bug, passes without notice.

Instead of reloading, I add an InPlace() method on Walk that compares each cached pointer with the engine's current data() and assert it in CheckTop. With NDEBUG the assert disappears, so release builds pay nothing. I still need to confirm that CheckCandidate and whatever it calls never grow those six vectors while the walk continues. Refresh itself stays for any other callers, and I drop its old comment. A test should run a debug search in which top-level checks continue the walk, and confirm that the assert holds and that the results stay the same.